The station scenario types are named with a "Spec" suffix: GeneratorSpec, CcmSpec, NodeSpec and EventSpec. These structs hold what was read from the scenario file, which is settings, not a specification. The name misleads readers, and it sits badly next to the other code that reads and runs scenarios. I want them renamed to end in "Settings" everywhere: the declarations, the station implementation, the reader, the benchmark and the tests. Behaviour must stay exactly as it is. This is a rename only, so the existing tests should pass unchanged apart from the type names.

Today the scenario header declares GeneratorSpec, with its nested Kind enum, and CcmSpec, NodeSpec and EventSpec. Scenario holds vectors of NodeSpec and EventSpec. The Station implementation keeps a const CcmSpec pointer named spec in each Ccm and a unique_ptr to CcmSpec for a node's condition CCM. It loops over NodeSpec values also named spec. The free functions ConditionCcm and EventMatches take and return these types. The schedule tests build scenarios through small helpers, Ccm, Node and Event, that return CcmSpec, NodeSpec and EventSpec. They alias Kind to GeneratorSpec::Kind.

I am renaming the types themselves rather than adding aliases under the new names. Aliases would leave two names for one thing, and the old name would keep spreading. Since every use is inside the project, a full rename is cheap, and the compiler finds anything I miss. In the station code I also rename the spec member and the loop variables to settings, so the old word does not linger. That includes the message built when repeated nodes would run past 255.255.255.255, whose wording stays the same. Fields, defaults and comments on the structs stay as they are.

Beyond the header and the station implementation, the reader tests refer to NodeSpec, CcmSpec and GeneratorSpec::Kind::Sine. The load benchmark builds NodeSpec and CcmSpec, and these all need the new names. In the schedule test file the aliases and helper return types change: Kind, Ccm, Node and Event. So do the locals in the ramp and noise tests, such as wind, humid, temp and the ramp generator. The test bodies and expectations stay the same. The scenario reader itself probably names these types as well and still needs a look. A long expected level-error string in the reader tests gets rewrapped across lines while I am there. Its text is unchanged.

No new test is needed, because nothing observable changes. The existing suites already pin down the behaviour that must hold: ramps starting from the current value, noise bounds with a fixed seed, consecutive addresses for repeated nodes, and level-gated sends. If they compile and pass under the new names, the rename is complete. A leftover Spec reference anywhere fails the build rather than slipping through.